The caps on connections that have not yet upgraded to WebSocket, per client and in all, are fixed when the server is built. A settings reload that changes the limits cannot reach them without restarting the transport and dropping everyone. The caps should be changeable while the server runs. Raising a cap should admit more newcomers. Lowering one should turn away only new connections, never close ones already held.

The application side now reloads settings while serving and wants the caps before the upgrade to follow the new limits. It derives them through makeServerConfiguration and hands both numbers to the transport. The transport probably reads maxPendingPerClient and maxPending once from its configuration and checks new connections against them. Rebuilding the transport on a reload would lose the listening socket and every held connection. So I give the WebSocketServer a setPendingCaps(perClient, total) that swaps the limits in place. The admission check keeps its running counts and compares them with whatever caps are current when a connection arrives. I treat 0 as "no cap", as the configuration already seems to. Lowering a cap below what is held must not evict anyone: those connections stay until they upgrade or time out, and only arrivals are compared.

The test pins this down on one thread with a long connectionTimeout, so nothing expires mid-test. With a per-client cap of 1, a second silent socket is closed. Raising the cap to 3 shows the connection already counted still counts, so two more fit and a fourth is closed. Then I set no per-client cap and a total of 2, which is below the three held. A newcomer is refused, and every held socket stays open. The refused counters should read 2 per client and 1 in all.